When an upload cannot open its local file, the error always names the real filesystem path, even when the caller would rather show a different name (for example the name the user actually typed). Callers need a way to say which name appears in the "open …: …" message, falling back to the path when none is given. The upload code should also stop depending on the download module just to compute a file's MD5.

Today uploadLocalFile builds its open failure by hand: "open " plus localPath plus osErrorText(errno), a local helper that lower-cases the first letter of strerror to match Go's wording. The MD5 signature comes from download::fileMD5, so upload pulls in the download header only for that. Both of these are better served by shared code. fsutil::pathError already produces the "op path: reason" form, and md5 now provides fileMD5 itself. So I drop osErrorText and the cctype/cstring includes, switch to md5::fileMD5, and build the open error with fsutil::pathError("open", name, errno).

For the name, I add a trailing openName parameter that defaults to empty in the header. That way existing callers compile unchanged and keep showing localPath. Only callers that want a different label pass one. The MD5 step still reports "compute MD5 of " with localPath; only the open message takes openName. I should update the header comment to say the open message uses openName when given. A test should pin down three things: with openName empty, the message names localPath; with openName set, it names openName; and errno text still reads like before. Whether pathError's wording exactly matches the old osErrorText output still needs a look.